The installation layout reports its locations through accessors and fields named with "Dir": programDir, dataDir and exportDir. The comment on them, and the layout's own factory forProgramFolder, say "folder" instead. Callers and tests should be able to use one consistent word for these locations, so the API reads the same everywhere. What each location resolves to must stay exactly as it is today.

The layout's factory, forProgramFolder, fills m_programDir, m_dataDir and m_exportDir. With no install prefix these are folders beside the program, plus kantira.ini there. With a prefix, data sits under share/kantira, exports go under the documents folder's Kantira/export, and settings come from configurationFolder. The header comment says each "folder" ends with a separator, but the getters say "Dir". I rename the three members and their getters to programFolder, dataFolder and exportFolder, so they match the factory, configurationFolder and that comment. settingsFile already names what it holds, so it keeps its name. The path logic does not change; this is a pure rename.

The public getters change too, so every caller has to follow. WorkingFolders::InitPathDirs reads programDir, dataDir and exportDir. I'm leaving its own m_appDir, m_dataDir, m_exportDir and the DataDir/ExportDir accessors alone, to keep this change narrow. The layout tests call the old getters and need the new names; their expected paths stay as they are. Other users probably exist, and a full build will catch any I miss. Because behaviour is unchanged, the existing tests of the uninstalled and installed layouts already pin down the right outcome.